Indexed draws with 32-bit indices that touch only a few vertices spread far apart are handled badly today. A draw whose indices are, say, {0, 0xFFFFFF, 1} shades the whole index range between the smallest and largest index. Once that span reaches the vertex cap, the draw is refused with D3DERR_INVALIDCALL. An application can legitimately issue such a draw, and should see the same pixels it would get from a compact one. The device should shade only the vertices the indices actually name, so that cost and memory follow the number of corners and not the width of the index range.

Right now DeviceImpl::Draw builds `corner`, the list of vertex indices for every corner of every primitive. It takes the minimum `lo` and maximum `hi`, and returns D3DERR_INVALIDCALL when hi − lo reaches kMaxDrawVertices (1 << 24). Otherwise it calls RunVertexStage once over the range [lo, hi], and the `at` lambda maps a corner to `corner[i] - lo`. This works for compact index buffers. Sparse ones either pay for every vertex in between or get rejected. Neither outcome depends on how many vertices the draw really uses.

I want one helper that shades the vertices and also rewrites each corner into an index into the output array. Then `at` becomes a plain `uint32_t(corner[i])` and Draw no longer needs to know how shading was laid out. The helper picks between two paths. When the span hi − lo is below 2·corners + 64, the range is dense enough that one RunVertexStage call over it is cheapest. That path keeps the existing kMaxDrawVertices check on the span and subtracts `lo` from every corner, so dense draws behave exactly as they do now. When the span is wider, I copy the corners, sort them and remove duplicates. I then call RunVertexStage once per run of consecutive used indices and append each run's output to `out`. Each corner is rewritten by a lower_bound into the sorted list, which gives its position in the output because runs are appended in ascending order. On this path the cap applies to the count of distinct used vertices, not the span.

I could instead gather each used vertex on its own, or fetch vertices one by one. Batching by runs keeps RunVertexStage's range interface unchanged, and a mostly dense index buffer with a few outliers still gets long runs. The threshold of 2·corners + 64 is a heuristic: it lets moderately loose ranges take the single-call path, where the extra shaded vertices are bounded by twice the number of corners plus 64. A sort is O(n log n) in corners, which is fine next to shading.

Edge cases to keep in mind. `corner` is int64_t, so index plus base vertex can go past 32 bits without wrapping, and the sparse path handles large values the same way as small ones. Duplicate corners collapse to one shaded vertex that several corners share. A run is shaded wherever its indices point, including beyond the buffer; RunVertexStage presumably reads such vertices as zeros, as it must already do for out-of-range dense draws. The line-quad code appends to `vertices` after shading, and that is unaffected as long as indices into the shaded part stay below its size. `corner` now has to be passed by non-const reference.

The helper needs <algorithm> for sort, unique and lower_bound. Min/max element are already used, so the header is probably already included, but I will check. Nothing else in Draw depends on `lo` once `at` changes.

The test should draw a single triangle {0, 1, 2} with pretransformed vertices as a baseline. It should then draw index lists that add a degenerate triangle reaching 0xFFFFFF, and one reaching 0xFFFFFFFF, and expect D3D_OK with pixels identical to the baseline. That pins down both that wide spans no longer fail and that the remapped corners point at the right shaded vertices. A dense draw must still produce non-empty output, so the comparison means something.